The desktop integration learns of calls only through signals the main window re-emits for each card. That couples the notifications, tray and history to the window's drawing code. They should follow the card list directly, skipping the session's card, so call tracking no longer depends on how the window shows cards.

Today DesktopIntegration connects to TForm1's CallCardAdded, CallCardAnswered and CallCardRemoved. TForm1 emits them from its own card handling, with a CallCardInfo for each call and nothing for the session's card. TForm1 already keeps a CallCardList, so I want the integration to listen to that list through a new cardList() accessor and its cardAdded, cardAnswered and cardRemoved. I can then drop the relay signals from TForm1 instead of keeping both paths.

The list announces every card, including the session's disconnection card. So callAdded now takes a CallCard, returns early when it is not isCall(), and reads info() for the tracker and the notifier. The answered and removed slots keep taking only a key. I'm assuming an answer or removal for the session's key means nothing to the tracker and notifier, because they never saw that key. That is worth a check, and so is whether the list fires cardAnswered for that key at all. A test should pin three things: no notification or history entry for the session card, exactly one ringing notification for an unanswered call, and none for one added already answered.